Several test and benchmark sources each carry their own copy of the helper that reads another process's window text through WM_GETTEXT, and the copies already use different timeout constants. We want one shared helper with a single reply timeout. That way every harness behaves the same, and later fixes only need to land in one place.

Today one benchmark file defines WindowText using its own kReplyTimeoutMs. The Tessaril process helper file defines another copy that converts kReplyTimeout.count() to a UINT, and its header declares it. A product header, next to Win32Label, also declares a WindowText(HWND). I am moving the function into the shared utility source next to NewKillOnCloseJob and ReadWholeFile, and I am declaring it in that utility header. The timeout becomes a local constant of 5000 ms, because I don't want the shared file to depend on either harness's constant. The header comment will say "five seconds". The body stays the same. It asks for WM_GETTEXTLENGTH, sizes the buffer at length plus one, calls WM_GETTEXT, and trims to the count copied. Both calls use SMTO_ABORTIFHUNG and Fail when there is no reply.

The old declarations have to go so the linker and the compiler don't see duplicates. That includes the one in the Win32Label header, though I still need to check whether any product code calls it. Each caller has to include the utility header, and Fail has to be reachable from the new file. Whether kReplyTimeout was already 5000 ms needs a look. If it wasn't, the Tessaril tests get a different wait. A test should read the text of an EDIT control, including an empty one, and check the exact string comes back.